On a large site, walking a loop's devices and finding a device by loop and address, or a point by device and sub-address, means reading through the whole device or point table on every call. Work such as a where-used search therefore grows faster than the site does. These searches should take time in proportion to what they return, not to the size of the table. They must still give exactly the answers a full scan gives today, in table order, and with the first record winning when two claim the same point. This must hold after any edit, deletion, addition, table replacement or reopen.

Today `TDevice::FindFirst`, `FindNext`, `Find` and `FindAndRead` each loop over every record from index 0, or from `m_current + 1`, and use `isLiveOfLoop` to keep the live records on the requested loop. `FindNext` in particular starts a fresh linear scan each time, so walking one loop costs the size of the whole table. The same pattern is behind searching a point by device and sub-address. The cost is a scan per call, and a site twice as big pays roughly twice for every single lookup.

The remedy I want is a per-loop list of record indices, kept in table order and built lazily the first time it is asked for. A helper `listedLoopAt` returns the loop of a live record, or -1 for a deleted one, and `devicesOfLoop` builds `m_byLoop` from that helper over `m_count` records when it isn't built yet. `FindFirst` takes the front of the list. `FindNext` runs `std::upper_bound` past `m_current`, which only works if each list is sorted by record index. `Find` and `FindAndRead` walk the loop's list and compare addresses. `reset()` drops the list. I prefer this to making the scan smarter, for example by starting from the current record. A hint like that still degrades to a full scan and gives no bound. A lazily built list keeps the first answer exact and leaves later ones cheap.

The risk is staleness. Every path that changes a record's loop or deleted flag, appends records, or swaps the table has to drop or update the list. That covers `WriteCurrent`, `MarkDeleted`, adding through the loops object, `ChangeType` (which appends points at the table's end), `ReplaceRecords` as compaction uses it, and opening the file again. I still need to check each of those paths in the device and point tables, and the point table's own per-device list probably needs the same treatment. The panel table gets a matching test of its own, so it seems to be moving the same way.

Edge cases the answers must preserve start with duplicates. If a point record of device 1 is rewritten as device 2's sub-address 0, and it stands earlier in the table than device 2's own, the search must return the earlier one, just as a scan does. A deleted point record must vanish from its device's answer. A device number one past the last record must simply find nothing. A device moved onto loop 0 between two others must appear in index order, not at the end.

For the test, I'll compare each search against a brute-force scan at every step. The steps are: build, move a device to another loop, delete one, add devices, retype the last device, hand a point to another device, delete that point, replace the whole device table with every device on loop 1, and flush, close and reopen. The comparison covers three loops, all device numbers up to `RecordCount()` inclusive, sub-addresses below 18, and addresses below 8.

Two details in the test need care. The point search must first position the cursor on a record of a different device, so a hit cannot come from a search that merely begins next door. A few exact expectations also belong beside the scans: loop 0 walks as 0, 1, 2 after the move, loop 0 is empty after the replacement, and the handed record is the one found for device 2's sub-address 0.